The owner-discovery interface has inconsistent method casing. Starting is spelled StartOwnerDiscovery, but stopping and the enabled query use lower camel case, and the backing shared flag in the capture helper does too. Callers, tests and overrides have to remember which spelling goes with which call. The pair and the enabled query should be named consistently with StartOwnerDiscovery across every implementation and caller.

Today the OwnerSource interface declares StartOwnerDiscovery next to stopOwnerDiscovery. OwnerDiscovery also has a discoveryEnabled() accessor that reads m_shared->DiscoveryEnabled. That field is already capitalised in OwnerDiscovery's Shared, but CaptureHelper's Shared names its atomic flag discoveryEnabled. I am renaming stopOwnerDiscovery to StopOwnerDiscovery and discoveryEnabled() to DiscoveryEnabled(), and making CaptureHelper's field DiscoveryEnabled so both shared structs match. Behaviour stays the same. Stop still clears the flag and stops the worker, and lookups still fall back to the TCP/UDP protocol labels once the flag is off. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Because stopOwnerDiscovery is a pure virtual on OwnerSource, every override and call site has to move together. That covers the OwnerDiscovery destructor, CaptureHelper, Monitor::stop, the benchmark main, and InProcessCapture::status, which calls discoveryEnabled(). The existing discovery tests only need their calls renamed, and they still check the stop fallback and the enabled state after start failure and after a lost TCP table. I should still grep for other implementers of OwnerSource or other callers that a build would flag.